Facts about each character class are scattered and duplicated across the code as raw numbers. The review board keeps its own switch mapping class ids to the attribute each class trains. The party-slot mask is a bare 7. Class names, merchant haggling and backstab rates are hard-coded elsewhere too. The class facts should live in one shared place, so a change to a class cannot leave one screen disagreeing with another.

Today the review board's member() masks selected_member with a literal 7. A local class_attribute() switch returns 3 for Thief and Merchant, 2 for Cleric, 1 for Mage and 0 for everyone else. roll_attribute_rise uses it when the d12 roll is 9 to 12, and rolls 1 to 8 index ROLLED_ATTRIBUTE. Similar knowledge is copied elsewhere: output's class-name array, the character sheet's per-class backstab divisors, and the shop's "class_id == 7" price bump. That duplication is the real problem. I'm moving all of it behind a shared class_rules lookup in core/class_rules.h, which the other files also include. Here I'll read trained_attribute from it and delete the switch.

A table makes more sense than keeping a switch in each caller, because the shop, the sheet and the output code each need a different field. I'll keep the comment about rolls 9 to 12 next to the call site. The mask becomes PARTY_SLOT_MASK, and it must still equal 7. One edge case is an out-of-range class id: the old switch fell through to 0, so I need to check what class_rules returns for such an id. A test should pin each class's trained attribute (Thief and Merchant 3, Cleric 2, Mage 1, the rest 0) and confirm rolls of 9 to 12 still land on it.